The batch command line has no control over the pipeline's reduced-size JPEG decoding. Pipeline can decode a JPEG at 1/2, 1/4 or 1/8 size when the resize makes it at least half as small. That is quicker but gives very slightly different bytes. Command-line users should be able to turn this on or off with `--fast-decode` and `--no-fast-decode`. When neither is given, the `[Settings] FastDecode` key of a settings file passed with `-s` should decide. A flag given on the command line should always win over the file. The default stays off, so existing runs keep producing byte-identical output.

Today the CLI already handles auto-orientation this way. The parsed options hold an optional `autoOrient`, and `RunBatchCli` reads `[Settings] AutoOrient` from the `-s` file into `input.AutoOrient`. Later it overwrites that value only if the flag was given. I want fast decoding to follow the same pattern: an optional `fastDecode` filled by `--fast-decode` and `--no-fast-decode`, a `FastDecode` field on `BatchInput` read from the file, and the override applied after the file is loaded. `SetUpBatchRun` then has to call `SetFastDecode` on every worker's Pipeline. `AppOptions` and the `LoadOptions`/`SaveOptions` code also need the key so the app's own settings file keeps it, and a missing key in older files must load as off. The help text should say what the flag does and that the output is not byte-identical.

The ordering cases matter most. `-s on --no-fast-decode` must give exact output. `--fast-decode -s off` must still give fast output, because the flag wins wherever it appears relative to `-s`. This works because the override is applied after the file is loaded, not in argument order. With no flag and no file the result is off. A copy run, for example Rename only, decodes nothing and should stay a copy run even when fast decoding is on, unlike AutoOrient.

For the CLI test I don't want to assume how the reduced decode differs. Instead I'll build two reference outputs straight through a Pipeline, once with `SetFastDecode(false)` and once with true, on a detailed 96x64 JPEG resized to 25%. Shrinking to a quarter size should probably make the two bytes differ. Then each CLI case, run in-process with `--resize 25%` into a fresh output directory, must match the reference for its expected mode. Separate tests should check that the settings file round-trips the key and that every worker from `SetUpBatchRun` gets the run's decode options.